The screen saver session and the preview dialog each carry their own copy of the playback machinery: timer, music start and stop, the desktop snapshot for the transparent background, smooth motion, and the extra views for other screens. The two copies can drift, so the preview may stop matching what the saver shows. Both should run one shared player, so that views, idle black frames, desktop stretching, smooth motion and silent fallback for unplayable music behave the same in both. The session's tests and benchmarks should keep checking the same behaviour through that shared player.

Today the session does everything itself. Its setup takes the first screen's size and a desktop grabber together with the music flag and scene file. Its tick returns the first screen's frame, and resize changes that frame's size. addView, viewFrame, resizeView and removeView handle the other screens, and viewCount counts only those extra screens, which is why the multi-screen test expects 1 after a single addView. isSmooth, smoothFrame and playback() expose smooth motion and the frame count. The preview form has its own TPlayback, QTimer, TMidiPlayer, scaled desktop copy and smooth clock, wired in its showEvent, hideEvent and tickOnce.

That duplication is the problem. A fix to one path, such as scaling the desktop to a new size or catching a music file that will not play, does not reach the other. I want one player object that owns the views, the clock, the timer and the music. The session then loads the scene, decides about music and cleans up. The preview adds itself as a view and forwards show and hide. I do not want to keep the session's first-screen special case and give the player only the "other" screens. Under the new design every window is a view, the first one is number 0, and the saver's first window adds itself like any other. That is why the session's setup drops the size and desktop parameters and takes only music and file.

The tests have to follow that shape without losing what they pin down. I'll add a small helper that runs setup and then adds view 0, mirroring what the saver's first window does. It should add the view even when setup throws, so the damaged-file case still has a frame to inspect and can check it is black. A tick helper steps the player and returns frame 0, and a smoothFrame helper steps with an elapsed tick count. Because viewCount now includes the first view, the multi-screen expectation becomes viewCount minus one equals one. After cleanUp the count must be zero, since every view goes with the clean-up. Resizing the first screen becomes resizeView(0, …), and frameCount and isSmooth come from the player.

The edge cases stay as they are and keep their checks. An idle session's views are black and never call the desktop grabber. The desktop is captured once, only for the BackDesktop kind, and stays the background after a resize, stretched to the new size. A view plugged in mid-play composes the current tick at once rather than staying black until the next one. A resize to the same size does nothing. A removed view returns a null frame. A stretched background whose picture was freed must be composed again on resize. Smooth motion stays off unless the registry sets it, and a frame five ticks late moves one tick on, not five.

Other code has to move with this. The benchmarks call the same old session API, so they need the same helpers, kept in an anonymous namespace there. The preview form drops its own timer, music and desktop members and takes present callbacks from the player. The saver's windows probably need to switch to addView and frame too, which still needs a look. The player's timer callback has to catch exceptions so none crosses Qt's event loop. A failing frame stops the player and prints the message once.

The tests should pin down that the observable pixels and counts are unchanged. That covers red over blue at the same positions, the other screen matching the tick at its own size over its own desktop, the late view following from the next tick, zero views after cleanUp, and the smooth positions 9, 9, 10 and 11 with frame counts 1 and 2.